The kick and snare detection falls well short of the 95 % recall and precision we aim for in docs/sync.md. On the soundtrack, snare precision is only about 0.28, because hats and lead plucks share the snare's band. On the 128 BPM swing piece, kicks come in at about 0.55, because the boom's spectral flux spreads over tens of milliseconds. Sync depends on these onsets. Kicks and snares should reach 95 % recall and precision on both test pieces, with mean timing errors under 3 ms. Hats and crashes should behave as they do now.

Today each entry in kBands runs one aubio onset detector on one filtered band. The kick uses spectral flux below 160 Hz with a 330 ms minimum gap, to keep out the sub bass on the off-sixteenths. The snare uses spectral flux from 3 to 8 kHz. Whatever the detector reports is accepted, minus a fixed latency. The snare band is not specific: hats and lead plucks also put energy there. The kick's flux rises slowly enough at another tempo that the detector either misses it or fires late. Tuning thresholds on that one signal can trade recall against precision, but it cannot separate a kick from a bass note or a snare from a hat, because the signal itself carries no difference.

My plan is to split detection from classification. A low-threshold energy detector should hear every start in a broad band: 0 to 300 Hz for the kick, and the snare's 170 to 280 Hz body for the snare. It will catch bass and lead notes too, and that is acceptable. I then judge each onset by how loud a few other bands get just after it, relative to how loud those bands get across the whole piece. A kick brings 90 to 160 Hz close to its loud level and 30 to 90 Hz not far below it, which the quieter bass notes do not. A snare has its body, its 1.5 to 4 kHz hiss and the top octaves all loud at once. Hats lack the body and most of the hiss, and kicks and bass notes lack the top. Measuring against a percentile of the piece's own levels, rather than an absolute dB figure, keeps the rule independent of mix gain. The 99th percentile is robust to a single spike in a way the maximum would not be.

Each band therefore needs up to three level checks, each with a low and high cutoff (0 meaning open) and a minimum dB. It also needs a separate minimum gap that applies after classification. The OnsetBand struct, probably in a header, must gain those fields, and hat and crash get zero checks and a zero gap. The gap has to apply only to accepted onsets, tracked with a last-accepted time. If it used aubio's minioi instead, a rejected bass note could swallow the kick that follows it. So minioi drops to 20 to 30 ms, and the real spacing (100 ms for kicks, 60 ms for snares) moves into the new gap. The latencies change sign because the energy detector reports later than flux did.

For the level measure I filter each check band once per pass with the existing addFilter and Pass machinery and keep per-hop mean energy. I then average six hops from the onset's hop, which I take from aubio_onset_get_last divided by kHop. Near the end of the file the window is truncated. If it is empty, or the loud level is zero, the check fails rather than dividing by zero. A tiny epsilon inside the log guards against log of zero. If filtering fails, the pass reports the same kind of "cannot filter" error as elsewhere. I clamp the check count to 0 through 3 so that a bad table entry cannot index past the fixed array.

The thresholds in the table are tuned on both test pieces. The header comment should explain the reasoning rather than just the numbers. The table becomes wide, so I wrap it in clang-format off and on and add a column legend. docs/sync.md probably needs its figures updated to match.

The tests should pin the goal, not today's shortfall. Both the soundtrack and the 128 BPM swing piece should require at least 0.95 recall and precision for kick and snare, and a mean error under 3 ms for each. The old lowered bounds and their apologetic comments go away.